The General tab of Settings does not lay out as a settings form should. Its section cards do not give their rows the card's full width, so each stepper sits wherever its label ends and not at the card's trailing edge. Steppers in different rows therefore do not line up, and the form does not fill the content column. The rows should span the card, with every stepper flush at the trailing edge however long its label is. The form should fill the content width and scroll vertically only when the window is too short to show it all.

At present GeneralSettings puts a plain QWidget form inside a QScrollArea, and each section puts a plain QWidget of rows inside a Card. The Card lays its content out at the content's preferred width, so a row is only as wide as its label plus its control. The stepper then lands just after the label, and two rows with labels of different lengths end at different x positions. The row labels also word-wrap. That probably muddies their preferred width, so the form's sizing is hard to predict.

I'd rather not change Card itself, because other screens use it. Instead I'll give the section rows a widget whose sizeHint asks for far more width than any card has, 4000 wide with its normal height. The card then gives the rows all the width it can. For the scrolled page I'll use a widget whose sizeHint asks only for its minimum width, because the scroll area supplies the viewport's width and a wide hint would work against that. Word wrap comes off rowLabel so that a label's width stays a fixed single-line width.

The test should build the whole SettingsScreen, not GeneralSettings alone, since the content column's width comes from the screen. At 900×1040 the content should be 640 wide with no vertical scroll bar. The up buttons of the installerAgeDays and unusedAppDays steppers should share the same right edge, and that edge should sit more than 600 px in (640 − 40). At 900×600 the vertical scroll bar should appear. The test needs the SettingsScreen, QScrollArea and QScrollBar headers.